The program is getting a shapes tool for lines, rectangles, filled rectangles, ellipses and filled ellipses. Alongside it, Shift on desktops keeps lines to 45° and makes squares and circles, and Shift+click with the pencil or eraser draws a line from the end of the last stroke. Escape drops a shape being drawn. The controls table and the --help text say nothing about any of this yet. Users who read the help or the controls list would not learn how to choose a shape, how to draw one with the A button or the mouse, or what Shift and Escape now do.

This file builds the documentation. controlTable() returns rows of console button, desktop key and description. helpText() writes an introductory paragraph and then loops over kOptions to list the command-line options. At the moment the A/space row only covers painting and the toolbar toggle. The VOL row lists PNG/BMP, music volume, pen type and tool size. The touchscreen/mouse row ends at clicking the toolbar and dialogs, and the Escape row only mentions quit confirmation. Nothing mentions Shift, and the help text never lists the tools at all.

The input handling elsewhere has changed in several ways. In PenShape VOL mode, VOL+/VOL− now step shapeKind while TOOL_SHAPES is in use. An A-button press sets byButton, so a shape takes two presses. On desktops, Escape calls dropShape before falling back to requestQuit; consoleBuild() skips that step. Shift sets pointer.constrain. The Stroke struct now keeps an end point so Shift+click can draw a line from it. The documentation should describe each of these, and only these, in the words a user meets.

I'll extend the existing rows rather than add a separate shapes section. The table is organised by control, and a reader looking up "space" or "Escape" should find everything that key does in one place. Shift has no console button, so it gets a new row with "—" in the first column, like the other desktop-only rows. I'll put it next to Escape. For Escape, the wording must make clear that taking in a shape comes first and the quit confirmation applies otherwise. It must also keep the note about the window's close button, since that part of the behaviour is unchanged. The VOL row puts the shapes case in parentheses right after "pen type", because that is the only mode it changes.

The help text has no table, so a short prose paragraph fits there. It lists the tools and names the five figures in the order ShapeKind steps through them. It says that a second click on the icon or VOL+/VOL− in pen-type mode moves to the next figure, and it describes the two ways to draw: drag with the mouse, or press A at each end. The help goes to a terminal, so I'll write "VOL-" and "degrees" in plain ASCII there. The table already uses × and ° and keeps them. I need to check that the paragraph stays within the line width the surrounding help text uses, so that nothing wraps badly.

A test should check that controlTable() contains a Shift row and that the Escape row mentions both the shape and the quit confirmation. It should also check that helpText() still lists the options after the new paragraph. If the control table is also rendered somewhere else, such as a generated README, that copy probably needs regenerating.